In the model registry tests, one data-driven test is called `labelList`. The name only says what it takes as input. It should be renamed to say what it checks: a label gets split into its min, max and other spots. Then a failure report explains itself, and the name fits the other descriptive test names.

The `tst_ModelRegistry` class names most slots as behaviour statements, such as `copiesShareTheirItems` and `attributesWithStrayCharactersReadAsZero`. `labelList` and its `labelList_data` companion break that pattern. The test's data table takes a label plus columns such as `min`, and I read the test as feeding each label through the parser and comparing the pieces it lands in. So a name saying labels split into their spots describes the check far better. I'm choosing `labelsSplitIntoTheirSpots`, since it follows the same sentence style as its neighbours.

QtTest only pairs a data function with its test when the data function is the test name plus `_data`. That means I have to rename the declaration and definition of both slots together, or the test loses its rows and its `QFETCH` calls fail. I'm leaving the rows, columns and test body untouched. Anything that runs this test by name, such as a CI filter or a script, still needs a look and probably needs updating.